When the pointer rests on a menu entry, the status bar should say what the command does, as a Windows application of this kind does. Today only toolbar buttons have a description in their tooltips. Menu-only commands have nothing to show: Export Data, Print, Print Setup, Upgrade Firmware, Exit, the setup management commands, the instrument Run and Stop, the view toggles, Help and About. Every command should get a short line of text saying what it does. A command that also has a toolbar button should reuse that button's wording.

The command table file already gives each toolbar button a tooltip, and it lists accelerators and setup context commands. Nothing maps a command id to a longer description, so whatever shows help for menu entries has nothing to show for commands without a button. I want one lookup, `CommandPrompt(id)`, that answers for any command. It returns nullptr when a command has no text, so callers can leave the status bar alone or clear it.

I could add a prompt field to the toolbar definition. That doesn't fit, because most of these commands have no button, and writing the text twice for toolbar commands would let the two drift apart. So the function looks in `ToolbarButtons()` first and returns the tooltip when the id matches. Otherwise it falls back to a small static table of id and text pairs for the commands that only live in menus. The table is a plain local array, searched in a straight line. It is short and is only read when the pointer moves over the menu, so a map would add nothing. Several texts name the J57 because those commands act on the instrument.

Still to check: the declaration in the matching header, and the menu code that should call this function on hover to set the status bar. Tests should pin down three things. A command with a toolbar button gets exactly its tooltip text. A menu-only command such as `cmd::Exit` gets its own line. An unknown id gives nullptr.